The shared benchmark helper that records the SQL a step sends to the server is being renamed. The audit side-by-side benchmark still calls it by its old name, so it needs to follow the rename and keep building and printing the audit and un-audit statements as before.

In BM_AuditSideBySide, the document opens with "JH0001" when there is one line and "JH0002" otherwise. The benchmark triggers bCheck and then bUnCheck, each wrapped in StatementsOf so the logged statements are captured. It prints both lists and passes each of them through changesOf. The helper is being renamed to CaptureStatements. Its behaviour stays the same: it reads server.log from the recorded offset and drops the trailing SET that ended the logging. Any caller still using the old name will fail to compile, and this file is one of them.

The fix is a plain rename of both calls, with no change to the lambdas or to what follows. I considered keeping an alias under the old name, but that would leave two names for one helper, so I am not adding one. Other callers, such as the Road capture in the other benchmark, switch at the same time. I should probably search the project for any remaining StatementsOf. The check here is that the benchmark builds and still prints statements for both the 1-line and the 200-line cases.